Adding a jump or filter with compile checking accepts a target that names no variable in the study, so a bad destination gets through unnoticed. A checked rule should be refused unless its target names a variable. Rules read from a file or typed unchecked should still keep whatever target they give.

The chain test that covers a jump to an unknown name builds its case with a checked AddJump naming "NADIE" and asserts that it succeeds. Once AddJump with compile on refuses a target that names no variable, that setup breaks. Special targets still have to pass, and the rules test pins that: empty, "?", "$" and a real name like "NOMBRE" are accepted, while "PESO" is rejected for both jumps and filters. The behaviour under test is still real, though. A file can hold a rule whose target names nothing, and unchecked entry keeps the target as given.

So I keep the entry-form test but reach the bad state the way a loaded file would. I add a valid checked jump to "B" with the same condition. Then I overwrite it with SetJump, unchecked, targeting "NADIE". The rest of the test stays the same: entering 1 must leave the session on A.